The main window's device actions do nothing. Reading the instrument's archive, dumping its EEPROM, the USB log switch, the named events and the exchange thread are all empty stubs, so the program never talks to the instrument. The window needs to drive the real exchange: start the thread, serve its hand-overs, merge the read records into the project and offer the EEPROM dump with a save dialog whose filters are in the current language. It also has to close cleanly while a transfer is still running, and tests must be able to shorten the thread's pauses.

Today every device entry point on TForm1 is an empty body: ActionGaugeReadExecute, ActionEEPROMReadExecute, LogBegin, CreateMyEvents, CloseMyEvents, StartDeviceThread, TerminateDeviceThread, KillDeviceThread, and WaitForDeviceThread, which always reports ThreadEnd::Ended. The close sequence therefore believes a thread ended that never existed. I want to implement them for real in their own source file and keep the header light. The window then owns the events, the USBThread, the hand-over sink, the archive sink and the USB log.

Rather than add a row of members and includes to the header, I put them all behind one private DeviceLink struct held by a unique_ptr with a custom deleter. That lets the header forward-declare only USBThread and USBThreadTimings. The link is created lazily through device(). I declare it as the last member so that it is destroyed first: its destructor terminates the thread, closes the events and abandons the hand-over sink, because nobody will serve hand-overs from then on. It then waits a bounded time, and if the thread is stuck in a transfer it ends the process, since freeing the window's parts under a live thread is worse. The EEPROM save dialog needs translated filters, so GetEEPROMbinFilter is declared at file scope.

Tests need deviceThread() and deviceRequestRunning() to see the state from outside, plus setDeviceTimings to shrink the thread's pauses. A test should run the window offscreen against the simulator library, read through the real action, and check the status messages, the progress positions and the merged grid. It should also cover the not-connected message and closing while a read is running.